Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites lines, which makes review noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The formatter's output differs from the current text in many places: wrapping, line lengths, case labels on one line, aligned comment columns. In this test's case table, the Windows-1252 entry writes its input as the two adjacent literals "a\xE9" and "b". That split is needed, because joined as one literal the "b" would be read as part of the hex escape \xE9. So I keep the two pieces. The formatter puts them on separate lines, and I accept that. Its trailing comments then move to a new column, and the neighbouring overlong, surrogate and cut-short rows move with them. The expected strings built from fffd stay as they are.

The other files need the same treatment: re-wrapped loops over case lists, case labels stacked or joined, and the filter-spec table's columns aligned. None of it should change any token. The existing tests are enough to check that. The UTF-8 cases should still expect the same replacement characters and the same 32767-character cut. After the change, running the formatter again should leave every file untouched.